When a kayak design is imported, the kayak block does not keep the curve file's overall extents: the top of the deck, the bottom of the hull and the widest half-breadth. It also does not keep what the wizard's preview measured. YakXScale also starts at 0 even though that factor is always 1. Later steps need these values without measuring the file again.

YakBlock starts YakXScale at 0, but the value is the X factor on the first track's handles and is always 1. A default of 0 would collapse that track's handles whenever nothing sets the field, so I change the default to 1.0 and note why in a comment. The block keeps section controls, spans and handle lengths, but nothing records the overall size found while a kayak curve file is read. I add YakDeckTop, YakHullBottom and YakMaxHalfBreadth in millimetres, noting that heights grow downward so "top" is the smallest deck height. A design file leaves them unchanged.

For the wizard preview I add YakStationCount, where 0 means the preview has not run, plus YakMaxBeam, YakMaxBeamSheerHeight and YakMaxBeamPosition as a fraction of the length. I am adding fields rather than reparsing later because the extents fall out naturally during the read. The curve reader and the preview still need to fill these fields. Tests should check the 1.0 default, that extents come out right from a sample curve file, and that the station count stays 0 before the preview runs.